Printed texts that are too wide for their space get cut short. The cut is meant to keep whole characters, but it finds those by the file code page, while the program now holds its texts as UTF-8. A cut can therefore split a multi-byte character and print a stray sign. Cuts should fall on UTF-8 character boundaries whatever the file code page is.

DrawFittedText shortens a string while TextWidth is wider than the room, three bytes at a time. It steps the cut back to a boundary so no character is split. Today it finds those boundaries by decoding the text with DecodeFileText and then re-encoding each prefix with EncodeFileText. That is right only if the text is in the file code page. The program's texts are UTF-8 now, so the decode reads UTF-8 bytes as Western or Japanese characters, and the boundaries it marks are not the real ones. It is also quadratic in the length of the text.

For UTF-8, a byte starts a character unless its top two bits are 10, which marks a continuation byte. So I mark boundary[i] true when the byte at i is not a continuation byte, and I keep the end position, text.size(), as a boundary. This makes the codepage.h include unused in this file.

A test should check these cases. An ASCII text cuts as it did before. A text of multi-byte characters, Japanese or accented, is never cut inside a character. A text with a four-byte character is also never cut inside it. Each shortened result should decode cleanly.